The settings window keeps its own copy of the blank-trimming helper, duplicating the one the relay and watch-list code already share. Now that the shared text helpers are available outside the relay, the settings code should reuse them. Saving the settings file must behave exactly as before, including how the watch entries are stored.

Today the settings file writer defines a local Trimmed(text) that trims the characters in kBlanks from both ends and returns an empty string for text that is only blanks. The shared Trimmed(text, blanks) probably does the same thing with the blank set passed in, which is how the relay code already calls it. Since the shared helper is being moved under rtl/text_fields.h so that code outside the relay can use it, I can drop the local copy. The one caller, where the watch entries are trimmed before storing, then passes kBlanks explicitly. A second helper would only drift apart from the shared one.

Behaviour should not change. A text of blanks and commas only still gets trimmed and then fails the find_first_not_of test, so no [Seuraa] line is written. A test should pin three cases: all-blank text writes no watch line, commas-and-blanks text writes none, and text with surrounding blanks is stored trimmed after kWatchKey. I still need to check that the shared helper handles empty input the same way the local one does.